When a Qt toolbar is loaded and rendered more than once, leftover menus and actions from earlier drawings pile up as children of the bar. Reloading should leave only what the current drawing needs, so repeated rebuilds do not leak objects or show stale items.

Each call to builder_.Load followed by Render on a QtToolBar redraws its buttons and separators. Judging by the symptom, the earlier QMenu and QActions are probably not cleared, or they are only detached from the bar while staying parented to it. Either way, direct children grow on every pass. The fix is to tear down what the previous drawing owned before building the new one, probably with deleteLater, since Render may be running while signals from those objects are still being handled. The cleanup has to cover both the actions added with addAction and any helper objects the bar itself parents. Whether anything else keeps pointers to the old menu still needs a look.

The test loads the same layout three times and flushes deferred deletes with sendPostedEvents for DeferredDelete after each pass. It then checks two things: that exactly one direct QMenu child remains, and that the number of direct QAction children equals actions().size() plus one. I take the extra one to be the menu's own menuAction, though that should be checked. Together the checks pin the object count to a single rebuild, not one per pass.